Three gaps in the data layer. A copy of the database, which can wait minutes for a quiet moment, cannot be interrupted, so a closing program has to wait for it. It should be possible to stop the copy, leave no partial file behind, and report that the copy was interrupted. The benchmarks cannot see how the program behaves on a shared network folder, because no test can mount one. They need a way to open every connection as if its file were on one. And binding ordinary short text values, which make up most of a county file, should not allocate for each value.

`bindVariant` has no case for `QMetaType::QString`, so every text value falls to the default. That path calls `v.toString().toUtf8()`, copying the string out of the variant and allocating a UTF-8 buffer, only for `sqlite3_bind_text` to copy it again under `SQLITE_TRANSIENT`. Most values in a county file are short plain ASCII. I want a `QString` case that reads the string in place. If the string has at most 256 characters and every one is below 0x80, I narrow it into a 256-byte stack buffer and bind from there. Because the engine copies under `SQLITE_TRANSIENT`, the buffer only has to live through the call. I don't reserve a longer buffer or use a heap arena, because the point is to avoid any allocation in the common case.

The edge cases are in the loop's bounds. A string longer than the buffer never enters the loop, so `n` stays at 0 and no longer matches the size. A non-ASCII character ends the loop early, so `n` falls short. Both cases go to `toUtf8`. An empty string gives `n == 0 == size` and binds a zero-length text from a valid pointer, which is still empty text and not NULL. A test should pin that, along with 256 and 257 characters, an accented name, and an exact round trip of each.

For the share, `memoryMapBytesFor` already gives no map to NFS, SMB and CIFS. The file-system type comes through the replaceable reader, `setFileSystemTypeReader`, and null puts the system's reader back. The benchmarks only need a switch that installs a reader which always answers NFS. I'll name the NFS magic once, as `kNfs`, so the reader and the switch in `memoryMapBytesFor` cannot drift apart. The reader itself stays in the anonymous namespace. The public switch `SizeCachesAsOnAShare` has to sit outside it, so I close the anonymous namespace around that switch and reopen it. The private header's comment on the reader should mention the new one. A test can turn the switch on, open a connection, and check that its `mmap_size` reads 0, then turn it off again.

While I'm at the cache comment, the page figure for a remittance should read about 25,000 pages (100 MB). I'll also record that without a map, the same 64 MiB cache holds the pages read. A larger cache would push a print's own memory up, which is why I keep it at this size.

For the copy, `snapshotInto` loops over `sqlite3_backup_step`, retrying while a writer holds the file, for up to `patienceMs`. `SnapshotSteps` gains a `stopped` callback. I ask it at the top of every pass, retries included, so the question is asked before each attempt at a step. When it answers true, I break out and still call `sqlite3_backup_finish`, so the backup's resources and locks are released. After that, I raise `lh::Error` 18 with a message that the copy stopped before it was whole. That comes before the existing rc/finish check, because `rc` would not be `SQLITE_DONE` and would otherwise report a misleading engine error.

The header promises that the partial file is removed. I still need to check that the failure path through `fail` deletes the target in this case as it does for other errors. Tests should cover a callback that answers true at once, one that answers true after a few steps, and one that answers true while a writer holds the file. Each should give error 18 and leave no target file. An empty callback should leave the copy unchanged.